Two problems. First, when a conversion's output file already exists and the "file exists" question is open, the row in the list still reads as converting. The status count is then off too. The row should show that it waits on the question and only say converting once the user answers. Second, Help has no About entry, and it should open an About dialog.

Today the Overwrite callable built in the TfrmMain constructor only asks frmOverWrite->AskChoice with m_overwriteText. Nothing learns that the question is about to be put, so the run code cannot mark the row. The ResolveOutput context hook now takes an extra callback, which I keep in a std::function member, m_overwriteAsking. The Overwrite lambda calls it, if set, just before asking. The run side can then set the row to msgStateFileExists and keep its converting count honest. I clear the member with a scope guard once ResolveOutputPath returns, so a stale callback never fires for a later question. I keep it a member rather than threading it through ResolveOutputPath because the Overwrite callable is fixed at construction and only reaches state through this.

For About, HelpLinksContext gains a ShowAbout hook. In MakeParts I wire it to frmAbout->ShowAbout(), guarded against a null frmAbout as the updater hooks are. Tests should pin down that the row reads "waiting: file exists" while the question is open and "converting" afterwards. With parallel jobs, the status count should equal the rows shown converting at every moment.